A station run lets the user pick an L-moment estimator and a fit distribution, such as gamma, in its choices. The SPI step ignores both and always fits the same way. Only the reference years reach it. Both SPI passes of a station run, observed and interpolated, should honour the user's estimator and distribution so the indices reflect what was asked for.

Today `station_run` holds a `catalogue::Choices` but hands only the reference `YearRange` down to `spi_run`. That in turn calls `compute::spicompute` with the file argument, first year and reference. `spicompute` calls `spipe3` for every period with no choices at all, so the estimator and distribution that the user selected never reach the fit. The compute side is gaining a `choices` parameter on `spicompute`, placed before `reference`, and `spipe3` is taking it too. So this file only needs to carry the value through. I give `spi_run` a `const catalogue::Choices&` next to `reference` and forward it, and both calls in `station_run` pass `choices`.

I keep `reference` as its own argument rather than reading it out of the choices. `spi_run` already receives it separately, and the `spicompute` header says the reference years inside the choices are not used there. Tests that call `spicompute` directly now pass `{}` to keep the default fit. A station-level test should probably check that a gamma choice produces gamma parameters (shape, scale, probability of zero) in both the observed and interpolated parameter files.